There is no way to print labels for the cassettes today: the catalogue prints its lists of films and cassettes, but nothing can be stuck on a tape's face or spine. I want to print labels for one chosen cassette or for all of them, in a face layout or a spine layout, with a preview, on a printer or kept as a PDF. Each label should list its films with their start time on the tape. A label must never be split across two sheets. A cassette with more films than its label can hold should end with a line counting the films left out, so nothing silently disappears.

The printed-list tests already build a catalogue in a test bench, answer the save dialog and message boxes through the responders, and read back the PDF with pdftotext through the helper pdfEnTexte. That helper calls pdftotext in its default mode, which puts the text in the reading order it works out itself rather than the order it was drawn in. For a list that flows down one column this works well. A sheet of labels lays several labels side by side, so that reordering could interleave lines from neighbouring labels, and I could not tell which film belongs to which cassette. I therefore give pdfEnTexte an optional raw flag that passes "-raw", so the text comes out in drawing order, one label after another. It defaults to false, so the existing callers keep the output they compare against today.

The new screen and its sheets will come with it: a labels form with one/all and face/spine choices, a PDF button and a preview button. The preview probably needs to show drawn pages rather than a text document, which is what a drawing-based setDessin on ApercuImpression is for, with a QPrintPreviewWidget inside. I also want to check the labels end to end from the printed PDF, not by inspecting painter calls. That checks what a user actually gets.

The test inserts cassettes directly into K7. Cassette k holds a given number of films called "Titre kk-jj", each 10 minutes long and followed by 5 minutes free, with an hour free at the end. The Durée is computed to match through Outils::SecondesEnHeure. Because the titles encode the cassette and film number, every line in the raw text tells me whose label it sits on. I parse each page for film lines of the form start time, title, "(00:10:00)". Film j must start at (j−1)×900 seconds. I also parse the "… et N film(s) de plus" line. It must follow a film line on the same page, and I attribute it to the cassette whose film was last seen.

The assertions per cassette are these. Its films appear on exactly one sheet, which means the label is not split. A cassette with no films has no lines at all. The films shown run consecutively from 1. The shown films plus the counted ones equal the cassette's total. Across the whole run, a "…" line appears in every data row except "face" with 3 films. That one fits, while 14 films on a face label and 6 on a spine label overflow. The "all cassettes" rows use 25 cassettes with (k×5) mod 13 films. That covers empty cassettes, many labels per sheet, page breaks and overflow together.

The preview must agree with the file. I schedule a step with puis that reads the preview widget's pageCount and unloads the preview, then open it. I compare that count with the number of form-feed-separated pages in the PDF. The confirmation message "Les étiquettes ont été enregistrées dans " followed by the path is checked before the pdftotext check. If pdftotext is missing, the test skips only the content check.

Alongside this, the menu needs an entry for the labels. The damaged-catalogue test should make sure labels are not offered from a partly read catalogue, with the PDF button disabled. The benchmark and screenshot tools should probably exercise printing all face labels to PDF too.